The benchmark timings currently include work that is not part of the routine being measured. On every timed iteration the input price series is looked up again, which adds overhead and muddies the per-bar numbers. The timed region should cover only the routine call, so that measurements reflect the routine alone.

In Register, the lambda passed to TimeBars picks the price series on each timed call. It evaluates reachesBack and then calls RangePrices() or WalkPrices() before taking .data(). So any cost of that lookup lands inside the measured region for every iteration. That cost may be a static initialisation guard or the construction of a large series. I want the choice made once, when the benchmark body starts and beside the setup of periods and out. Then I capture a const float pointer and pass it straight to routine. This matches how periods and out are already prepared outside TimeBars, so it is the obvious way to do it. A cache inside RangePrices or WalkPrices would not help, since the call itself would still be timed.

The pointer stays valid only if those functions return long-lived storage. I still need to check that they return references to static data and not temporaries. A temporary would leave the pointer dangling. The count and unit settings do not change, and neither does which series goes with which PeriodKind. A check should confirm that results in out still match for both the BarIndex and non-BarIndex kinds.